The painting helpers and the grandparent summary take the whole run state as one mutable object. That object mixes facts fixed for the whole run, such as Person A's sex and the father's and mother's names, with results that belong to a single Person B comparison, such as the path tables, triangulation flags and A-B segments. Nothing stops a paint call from changing run-wide data, and a second comparison cannot have its own tables. The run-wide facts should be read-only to these routines, and each comparison's results should be kept apart. All painting results must stay exactly as they are today.

Today PaintSegment, PaintInferred and GrandparentsSummary each take a RunState reference. Inside, PaintSegment reads SexA for the X rules and FatherName and MotherName to decide whether to use a parent's range of an A-B segment. It writes PathF, PathM, TriangulatedF and TriangulatedM, and reads MatchesAB. The tests in this file build a RunState with NewState, set SexA and the parent names on it directly, and then read the painted tables back from the same object.

That single bag of state is the problem. Values that are constant for the run sit next to tables that are cleared and refilled for every Person B, in one mutable object. The triangulation pass already clears PathF, NotPathF and the rest at the start of each run. It also reads PersonBName, BMrca, People and MatchesB, which clearly belong to one comparison, and MatchesA, which does not. I want that split to show in the types. RunShared holds what the whole run knows, and Comparison holds one Person B's inputs, tables, analyses and log. RunState then carries one of each, as Shared and Current.

I could keep passing RunState and just regroup its fields, but then every helper could still reach and change anything. Passing the two parts as separate arguments, with RunShared as a const reference, makes the compiler enforce that painting never touches run-wide data. It also lets a caller paint into a Comparison that is not the one held in RunState. So PaintSegment and PaintInferred take (const RunShared &, Comparison &), and GrandparentsSummary takes both as well. TriangulationPass does the same and holds run and comp instead of state. AdvanceACBC and AdvanceACAB get the split pair, and LogFileOnly is called with comp.Log. Any other caller of these helpers, and the code that builds RunState, probably needs the same treatment, and I still need to look at that code.

The behaviour must not move. The X rules keep their order. Any code containing FF returns early on X. For a male A, SexA == 0, any code not starting with M becomes M. An empty code or R paints nothing. The parent range is used only when the matching parent's name is not "None" and ABIndex lies inside MatchesAB. Bins past a chromosome's last Mbp stay unpainted, and chromosome texts that name no row paint nothing. Each of these now reads SexA and the names from the shared part and the segments from the comparison. A mix-up between the two parts would show up as a compile error, not as a test failure.

In this file the work is mechanical. NewState sets Shared.SexA and the two parent names on Shared. Every paint and summary call passes the Shared and Current parts of the state. Every table, MatchesAB included, is read and written through Current, and the parent-range cases set their names on Shared. Writing it as (*state).Shared next to state->Current is a bit uneven, but it is harmless. The triangulation tests move BMrca and MatchesAB to Current and FatherName to Shared in the same way.

The tests should pin down that every existing expectation still holds unchanged. That covers the trimmed and untrimmed ranges, the X cases for both sexes, the one-time wipe of untriangulated codes on first triangulation, the parent-range cases and the last-bin limits. It also covers the exact wording of the grandparent summary, with its German-locale decimal comma. If all of these pass with their values unchanged while reading from the split state, the split kept behaviour intact.